Before saving an edited entry, the forms need to know whether another program has deleted the current record since it was read, or changed it. Today they only find out when the write fails. Knowing early lets them tell the user which case it is and write nothing.

Today the recordset only notices a vanished row while it is acting on it. For example, deleteRow raises errRecordDeleted when the row is gone. A caller cannot just ask about the current row and get an answer back. I want a const query that returns 0, errRecordDeleted or errRecordChanged. Returning a code instead of raising lets callers such as the header form pick their own wording, for example through textZeileVeraltet, and give up the write cleanly. A read-only recordset or a missing current row are still caller errors, so those keep raising errReadOnly and errNoCurrentRecord.

A row the recordset has itself marked deleted counts as deleted. Without key columns I can only check that the rowid still exists, so such tables can report "deleted" but never "changed". With keys I reuse the existing finde lookup and map Da to 0, Weg to deleted, and Anders to changed. What Anders means exactly probably needs a look. Tests should cover a row deleted and a row altered through a second connection, an untouched row, and a keyless table.